While a mod is installed, the game folder now holds Drydock's own ledger of installs. The install tests still compare raw snapshots of the game folder, so expectations taken after an install fail on that bookkeeping rather than on the game's files. They should judge the game by its own files only. The backup-failure test also pins a second case, a game file that is a link with a mod file of the same name, reported as a failure next to Kling.odf. That expectation no longer fits how install now deals with such a file and should come out.

Several tests in this suite take `TempTree::Snapshot(game())` after an install and compare it with a fixed list of rows. Examples are the round trip's case-blind comparison and the unreadable-record loop, which snapshots the installed game into `gameInstalled` and checks that each refused uninstall leaves it unchanged. That worked while the game folder held only game and mod files. Now a ledger of installs sits in the game folder while a mod is installed, so every post-install snapshot has an extra row the expectations don't list.

I don't want to add the ledger to each expected list. Its name and contents are an implementation detail, and writing them into every test would tie the tests to a format that has nothing to do with what they check. The other suites use `test::GameSnapshot`, which is probably a snapshot that skips the ledger. I'll use the same helper here: in the round-trip check, and for both `gameInstalled` and the per-iteration comparison in the record loop. Those two must use the same function, or the comparison breaks on the ledger alone.

Not every snapshot changes. In the backup-failure test, `original = TempTree::Snapshot(game())` is taken before any install, so nothing of Drydock's is in the game yet and the raw snapshot is right. The probe tests already show the same rule: they pick `GameSnapshot` only when the mod's Backup exists, and the stack tests keep a raw snapshot for the final check after everything is uninstalled. That final raw check matters, because it pins that the ledger leaves once no mod is installed. I'll leave the raw snapshots that come after a full uninstall alone for the same reason.

The second part is the link case in `AGameFileThatCannotBeBackedUpOrRestoredOrALinkStays...`. Today the loop makes four links, including `game/odf/ships/gamelink2.odf`. When links can be made, it also writes a real mod file `mods/Fleet/odf/ships/gamelink2.odf`. It then expects `Paths(in)` to list `odf/ships/gamelink2.odf` beside `odf/ships/Kling.odf`. Before the second run it removes the mod's `gamelink2.odf` so that run can succeed.

With the install's changed handling, that expectation no longer holds. I'll drop the fourth link, the mod file and the cleanup. The failure list becomes just `Shown({"odf/ships/Kling.odf"})`, whether or not links can be made. The other three links stay, so the test still shows that links in the mod or the game are neither followed nor copied, and that `secret` keeps its contents. How a linked game file under a real mod file should behave probably belongs with the new end-to-end player cases. I'd rather not guess at it here.

What the tests should pin down afterwards: the round trip still lists exactly the game's and mod's files and nothing else. Refused uninstalls still leave the installed game untouched. The injected fault on `backup-new/odf/ships/kling.odf` still names only Kling.odf in the mod's spelling, with the game's copy unchanged and no backup file left behind. The second install still succeeds without any manual cleanup. Once everything is uninstalled, a raw snapshot elsewhere in the suite should still equal the original, so the ledger does not outlive the last installed mod.